The control panel and the printing code each keep their own private copy of shared facts. The batch sizes offered in the menu (1, 5, 10, 20, 50, 100 sheets) are listed only inside the window's open handler. The free-square picture size of 100 is a local constant in the window code but a bare 100 in the card drawing and in the tests. These copies can drift apart without anyone noticing. Each fact should be defined once and used everywhere, and the menu's check marks should behave exactly as they do now.

Today Window1::Event_Open builds a local std::array of six pairs. Each pair holds a pointer-to-member accessor (PrintBatchSizeSheet, PrintBatchSizeSheets, UntitledItem1 to UntitledItem4) and a sheet count. The handler sets chosen to the last index. It scans every entry but the last for a count equal to PrintBatchSize, unchecks all the other items and checks the chosen one. The table is private to this function, so nothing else can reuse the menu order or the sizes. The window file also keeps its own kFreeSquare = 100 in an anonymous namespace, while DrawColumn and the test fixture hard-code 100.

I want a single shared table of batch-size items, each with a sheet count and a menu item name. The open handler will read that table and find each item through BarItem(name) rather than through member-function pointers. A name-based lookup lets the table live in a core header with no dependency on Window1's accessors. The pointer-to-member form would tie it to this class. I still need to confirm that the names in the table match the real menu item names, because a mismatch now only shows at runtime through the NotNil message. I will drop the local kFreeSquare so the shared definition is the only one. DrawColumn and the test fixture will use it, and any remaining use in this file must resolve to it. The <array> include goes, since nothing here needs it any more.

The fallback must stay as it is. The last entry is never compared, so 100 and every unlisted size both select "100 Sheets", while PrintBatchSize itself stays untouched for printing. A test should open the window with a listed size such as 20 and check that only that item is checked. It should also open with an unlisted size and check that only the last item is checked and that printing still uses the original size.